The model library is compiled twice, once for the converters and once with TALV_SCENECAST for the scene exporter. The two builds read the same file differently: LOD keys in the command string, and vertex coordinates copied from the triangles. A single test binary can only check one of those behaviours. I want one library where the scene exporter asks for its reading behaviour at load time, so both readers can be tested side by side.

Today the reader picks its behaviour through TALV_SCENECAST at compile time. ReadHeader calls ParseLODKeys always under that macro, and otherwise only when the version is 5. ReadModel calls CopyUVsToVerts only under that macro. The record structs also carry extra members behind the same define. As a result the tests are split with #ifdef, and each build sees only half of them. I'll move the two reading differences into a load options value held in Reader and passed through LoadModel, LoadModelVersion and LoadModelFile. The scene exporter then asks for them by name, and its extra members become unconditional. I prefer this to keeping the define and building the tests twice, because one test run can then compare both readers directly.

In this test helper file, LoadFromBytes and LoadFromFile need to take the options and forward them to LoadModel, with a null error pointer. The header gives them a default of {} so existing callers keep converter behaviour. The tests should check several things. Vertex u and v stay 0 for the converter reader and match the triangle coordinates for the scene-exporter reader, and the triangle coordinates must be nonzero or the check proves nothing. A version-6 file's LOD values come from the command string only when requested. Save, load and save again must be byte-for-byte identical under both option sets, through both memory and file streams. The comment in MakeRichModel should now speak of readers, not builds.